`qpx show` and `qpx diff` format preset values separately, each with its own copies of the code for dB, Hz, Q, milliseconds, delays and groups. The two commands can drift apart: for example, `show` prints any non-zero polarity code as 180°. Numbers come from printf-style formatting, so under a locale with a decimal comma they can come out as "3,5 dB". A preset sheet will need the same texts as well. I want one set of value texts shared by all three outputs, with a decimal point in every locale.

Right now this file keeps its own private formatting helpers in an anonymous namespace. `fmt` wraps snprintf, and `tenths_db` and `q_text` sit on top of it, beside `number`, `polarity_text`, `on_off` and `band_type_text`. The diff walk uses these directly or through small lambdas, such as `number(v * 10, " ms")` for the limiter release and `fmt("%.2f m", v / 100.0)` for the delay. The show command has a second `fmt` and writes its EQ, level, group, polarity, delay and limiter texts by hand. The same value can therefore be worded slightly differently in the two commands, and nothing keeps them in step.

There are two problems. The first is duplication: the EQ type fallback "Shelf (not allowed on this band)" is written out in both commands and agrees only by chance. Polarity already differs between the two outputs: diff prints "code N" for an unknown value, while show prints "180°" for anything non-zero. The second is locale. Any `%.1f` through snprintf follows the C library locale, so a program that sets a comma locale would write "3,5 dB". I will build the fractional values on `format_fixed` from the text-format header instead, because it is meant to write a decimal point regardless of locale. I will then state that promise in the header comment.

I could simply make the existing static helpers public. Their names, though (`number`, `on_off`, `fmt`), are too generic for a header, and some lambdas carry unit knowledge, such as the ×10 for release, that belongs with the value. So each stored quantity gets its own public function named by what it shows. These are `tenths_db_text`, `whole_db_text`, `hz_text`, `q_text`, `ms_text`, `release_text`, `polarity_text` and `on_off_text`. `band_type_text` moves out of the anonymous namespace unchanged. The delay text takes a unit and goes through `cm_to_delay` and `delay_unit_info` from the editing header, so the sheet can show metres, milliseconds or feet. Show and diff keep metres via `DELAY_M`. The group texts take the device, so the rule that group 2 is MV517-only lives in one place: a level index of 2, or a mute index of 3 or above, on an MV961 gets " (not on the MV961)". I am also adding `channel_name_text`, which trims trailing blanks from `display_text`, probably for the sheet.

There are some edge cases. Negative values must keep their sign and still get exactly one decimal, so -35 becomes "-3.5 dB". I need to check how `format_fixed` handles small negatives that round to zero. Delay passes a `long` into `cm_to_delay`, which takes an int. Stored values are small, but I should confirm the cast cannot truncate anything real. In the diff walk, the level-group lambda still uses the plain label without a device, so diff output there does not change.

Other code has to change too. The show command drops its `fmt` and `<cstdio>` and calls the shared texts. Its polarity row now goes through `polarity_text`, so an out-of-range phase code shows "code N" instead of "180°". That change is intended. The header gets the declarations with example outputs. I still need to check whether `<cstdio>` and `<cstring>` are used elsewhere in this file, for example by `escape_controls`, before I touch those includes.

Tests should pin down the exact strings: `tenths_db_text(-35)` gives "-3.5 dB", `q_text(20)` gives "2.0", `release_text(25)` gives "250 ms", `whole_db_text(-6)` gives "-6 dB", `delay_text(115, DELAY_M)` gives "1.15 m", and `polarity_text(2)` gives "code 2". The MV961 group notes should appear for MV961 only. One test should run under a comma-decimal locale and still expect points. Existing show and diff output tests should otherwise stay byte-identical.